When the same printer is reused for a second print job, for example the next fan chart page, the new page comes out drawn with a rotation left over from the last turned text of the previous job. Each print job should start from a plain, untransformed painter state, so that pages and organigrams print correctly.

Right now each print site opens its job with painter.begin(&printer) and then sets only what it cares about. PrintOrganigram sets a black cosmetic pen. FanChartRun::PrintPage turns on antialiasing. The PDF engine, though, keeps the transformation of the previous job's last text when the printer is used again, so a fresh QPainter does not actually start plain. A 12-generation fan page ends on rotated text, and the next page's grid inherits that rotation.

Patching each call site would repeat the same reset, and the next caller would probably forget it. I'll put one helper next to PrinterChoice. It begins the job and then explicitly sets an identity world transform, a black zero-width pen, no brush, no clipping and transparent background mode. It returns false if begin fails, so callers keep their existing error handling. The organigram and fan chart print sites both switch to it. The fan chart loses its antialiasing hint in the process.

A test should print two pages and parse the second PDF's content stream up to its first line. Every cm operator before that line must carry no rotation or shear, meaning its second and third operands are zero.